Every time a palette is synced to the rasteriser, the mirror compares all of its entries with a saved copy of up to 256 entries. That is wasted work on a path that runs often. We want change detection that is cheap and still catches a different palette object or entries that were set again. Only changed palettes should be re-converted.

Right now PaletteMirror::Sync keeps its own std::array of 256 PALETTEENTRY plus seenSize_. On every call whose palette size matches seenSize_, it memcmps the palette's Entries() against that copy. On a mismatch it copies the entries into seen_, zero-filling the tail, and converts seen_ into raster::PaletteEntry. So each sync touches a full palette's worth of memory twice just to find out that nothing changed. A version number per palette alone would not be enough, because two palettes could share a value. Instead I'm giving ddraw::Palette a stamp_ drawn from one counter shared by all palettes. It is refreshed when a palette is constructed (hence the out-of-line constructor) and whenever entries are set. Equal stamps then mean the same palette with the same entries.

Besides palette_, the mirror only stores a uint64_t. It starts at 0, and since stamps start at 1 the first sync always converts. The black fill for indices past a 16-entry palette now comes from zero-initialising converted before copying entries.size_bytes(). The Palette source has to bump the stamp in its constructor and in SetEntries, and the counter probably wants to be atomic. Tests should cover: a repeated sync does no re-conversion, SetEntries is picked up, switching between two palettes with identical entries is handled, and a 16-entry palette leaves indices 16 and above black.